Saving the competition properties dialog rewrites every setting, which silently undoes any change another program made to the file while the dialog was open. Saving should write only what the user actually changed and keep the other settings as they now are in the file. The save must still be all or nothing.

Today writeCompetitionSettings takes one CompetitionSettings and, inside a Transaction, calls writeSettings. That writes the name, season, the three point values and the tie-break all at once. frmProprietes reads the settings when it opens and hands the full edited set back on save. So if another program changed, say, the season in the meantime, the dialog puts back the stale value it read. The cause is that the store has no notion of what the dialog started from.

I will replace the function with updateCompetitionSettings(db, before, after). It still runs in one transaction, but it writes a property (Championnat, Saison, PtsWinner, PtsLooser, PtsEquality) through writeProperty only when before and after differ, and the tie-break through writeTieBreak only when that differs. Reading the file again at save time and merging would not be enough, because only the snapshot the dialog showed says which fields the user touched. So frmProprietes keeps that snapshot as m_shown and passes it in.

The existing test needs to keep a copy of the settings as first read. It should still check that a full disk writes nothing or everything. It should also check that a second write, changing only the tie-break, rewrites the property rather than adding a duplicate. A test where an untouched field changes underneath and survives the save would pin the new behaviour.